Every dataset and every field carries storage for each of its event handlers, even though most never have any handler set. A dataset holds twenty notify events plus three error events inline, and a field holds four more. With many datasets and many fields, that is a lot of memory spent on nothing. I want a dataset or field with no handlers to pay almost nothing for them. The public event getters and setters, the order in which events fire, and the behaviour when a handler reassigns handlers while it runs must all stay the same.

Today TDataSet keeps FBeforeOpen through FOnNewRecord, plus FOnPostError, FOnEditError and FOnDeleteError, as plain std::function members. The VORENTA_DATASET_EVENT macro generates getters and setters that read and write those members directly. Each DoXxx wrapper here except DoFilterRecord passes its member straight to Fire. Edit, Post and Delete hand the error members to CheckOperation. LocateRecord moves the two scroll members aside while it walks. TField does the same with FOnChange, FOnValidate, FOnGetText and FOnSetText. Every empty std::function still takes its full size, so an object with no handlers pays for all of them.

My plan is to gather these handlers into one struct per class, TDataSetEvents and TFieldEvents, held through a unique_ptr FEvents. The struct is allocated the first time a non-empty handler is set. A getter returns the member from FEvents when it exists, and otherwise from a static empty instance returned by NoEvents(). The setter writes only when FEvents already exists or the value is non-empty, so clearing a handler that was never set allocates nothing. I am leaving FOnFilterRecord where it is, and it keeps going through RaiseEvent.

I could free the block again once every handler is cleared, but that would be wrong. Fire receives a const reference to the handler, and a running handler may clear or replace handlers on its own dataset. If the block went away, that reference would dangle. So FEvents lives until the object is destroyed, and I will state that in a comment. For the same reason, the DoXxx wrappers in this file, and the code in Edit, Post and Delete, should go through the getters rather than touching FEvents directly. The getter already covers both the allocated and the unallocated case.

Several other places have to change with this. The macro body and the private members need rewriting in both headers. TField's Validate, Change, TextFor and SetText should call the getters. TextFor still copies the handler before calling it, because the handler may replace itself. LocateRecord needs the most care. It should exchange the scroll handlers out only when FEvents exists, and restore them through a small lambda on both the normal path and the exception path. If FEvents is still null when it restores, there is nothing to restore. If a handler created FEvents during the walk, the saved empty values are written back, which matches the old behaviour of overwriting whatever was set mid-walk. I should also check for any other code that still names the old F-prefixed members, probably in subclasses.

Tests should cover several things. A fresh dataset and a fresh field return empty handlers from every getter, and setting nullptr leaves them empty. Each notify event still fires when set. The OnPostError, OnEditError and OnDeleteError handlers still reach CheckOperation. A handler that clears or replaces its own event, or other events, while running does not crash, and the new handler applies from the next firing. Locate fires no scroll events during its walk, and it restores the original handlers afterward, both when it finds the record and when the walk throws.